The CLI's --lang option should take whatever a user naturally types for a language. That means a pack code such as "jp" or "B5" in any letter case, or an ordinary language or locale name such as "ja", "zh-TW" or "es-MX". Text that matches no installed pack should give no code, so the command can report an unknown language instead of silently ignoring it.

The language table already has two lookups. One finds a language by its pack code, and LangCodeForLocale maps a locale name through its LangId to a pack code, returning empty when there is none. Neither alone covers what a user types after --lang. "jp" and "b5" are not locale names, and "ja", "zh" or "zh_Hant" are not pack codes. So I am adding PackCodeFor, which first asks FindLanguage (probably case-insensitive, since "B5" should give "b5") and otherwise falls back to LangCodeForLocale. I am composing the two existing lookups rather than writing a third alias table, so there is one source of truth. ChooseLanguage in the CLI will call it, and ParseCommandLine will report an unknown language with exit code 2 when ChooseLanguage fails.

The test should pin down several things. Pack codes pass through with their letter case folded. "ja" maps to "jp", and "zh", "zh-CN" to "cn". "zh-TW" and "zh_Hant" map to "b5", and "es-MX" to "spa". "fr-CA" maps to "fr". "de", "x", the empty string and a path-like "../en" must all yield empty, so no stray text can name a pack file.